The installer's and the remover's kill-at-every-file-operation tests each carry their own copy of the same logic. That logic finds where the kills start in the traced run, numbers each call by its name, and checks what a killed run leaves in the Cfg folder: Vehicle.cfg must be whole, old or new, and Vehicle.old must be whole or absent. The two copies are nearly word for word and can drift apart. I want that logic kept in one shared place that both tests use, with their behaviour and failure messages unchanged.

Right now the installer test scans traceLines for the first line that holds the registry path, or, when missing is not empty, the rollback's open of the backup. It asserts that index is below calls.size(), then walks every call with a std::map counting occurrences per name and skips those before the start. For each kill it checks Vehicle.cfg against oldCfg/newCfg and Vehicle.old against oldCfg or earlierBackup, and it requires the backup to exist when hadBackup is set. The remover test does the same with lines, registry and listed/without. Only the start marker and the two expected configurations differ, and the kill-point header both files already include is the natural home for the shared logic.

I'll add to the shared header a small record of index, call name and per-name count, plus a function that builds the list of these from a start marker. Counting has to happen for every call, including those before the start, or the n passed to KillAt would be wrong. So the function counts everything and only collects once the marker has matched. Once started it stays started, just as the old loop never looked back. A check on the folder takes the before/after bytes, hadBackup and earlierBackup. It reads the files straight from the Cfg folder rather than through each fixture's VehicleCfg/HasBackup, so it has no need of either fixture. The header then needs gtest and map. The old "first < size" assertion becomes "points not empty", which fails in the same case.

The loops keep using p.index for the hadBackup parity and the SCOPED_TRACE line, so the alternation of backup states is the same as before. The local `live` read stays in the installer test, and whether later code uses it still needs a look. The test itself is the check: both kill tests should still visit the same kill points and pass as before.